The screenshot tool only captures the login, main and set-password windows in the default look, at the desktop's normal font and palette. That hides how the program looks to people who enlarge their text or use a high-contrast theme, which is exactly where clipped captions or invisible edges and focus frames would show up. I want each run to also produce the same three windows with the desktop font at 16 points and with a high-contrast palette. These images should sit next to the existing ones in the output folder under clearly distinguishable names, so that the accessible looks can be reviewed alongside the default one.

Today the tool builds one QtToolkit and one app::Application and runs Main. It types "mango" into the login's Text1 and saves the Login window. It clicks Command1 and saves Form1. It then queues a zero-delay timer that saves SetPassword and closes it from inside the dialog's own loop, and clicks Form1's Command1 to open that dialog modally. Each image goes to a fixed name such as linux-login.png, and a `saved` flag records any window that was missing or could not be written.

To capture more looks I need the whole sequence more than once, so I wrap it in a lambda that takes a file-name suffix. The toolkit and the Application are constructed inside that lambda on purpose. The window view now takes QApplication::font() when it builds a form and sizes the form through Pixels. Only windows created after the font or palette changes will reflect it, so reusing one flow would just re-grab stale windows. For the same reason each pass closes Form1 through CloseRequested at the end, so that no top-level window from the previous look is left standing when the next pass starts.

File names become "linux-" plus the window name plus the suffix plus ".png". Because that is now a QString, the error message needs qPrintable. An empty suffix keeps the existing three names, so anything that already consumes linux-login.png, linux-main.png and linux-setpassword.png keeps working. The `saved` flag stays shared across passes, so one failure anywhere still makes the tool exit with 1.

For the large-text pass I keep the desktop's family and only set 16 points, since that is what a user who needs larger text does. Afterwards I restore the original font so the high-contrast pass is not also enlarged.

The high-contrast pass is subtler. A palette alone is not enough, because styles such as Fusion draw bevels and frames in their own tints rather than straight from the palette's colours. The result would not look like a real high-contrast desktop. So I switch to the "Windows" style, which is what a user would get with -style or from a theme. This relies on the password proxy style now being built over QApplication::style()->name(), since a plain QProxyStyle would not follow a style set in code. That is worth confirming before relying on it. The palette is white text on black, with yellow bright text, and I set Highlight to yellow, HighlightedText to black and Shadow to white so that selection and edges stay visible. I leave the style and palette in place afterwards, because the program exits right after.

This is a tool rather than a test, so the check is practical. One run on the offscreen platform should exit 0 and leave nine PNGs. In the 16-point images no caption should be cut off, and in the high-contrast images the edges and the focus frame should be visible. The automated guarantee for captions fitting belongs to the toolkit test that now walks 8, 11, 16 and 24 points. These images back it up visually rather than replace it.